The figure-drawing code uses a very generic name for its body pose type. That name probably collides, or is likely to collide, with a same-named type elsewhere in the project, for example when sources are built together. I want the figure pose type to have a distinct, descriptive name so the build stays unambiguous and drawing behaviour does not change.

Today the header declares a struct TPose. It holds Dir, Face, Lift, the Elbow angles, Phase and other fields, and has a defaulted operator==. PoseOf builds and returns one from the group's TBuild and the action table. TFigure takes one in its constructor and keeps a copy as its Pose member. The name says nothing about figures, and it probably clashes with another pose-like type in the same namespace. That risks an ODR problem or an outright redefinition when translation units are merged. The same pressure is behind clearing out the duplicated DirCloser helpers and the generic TButtonLook name. Renaming the type is simpler than fencing it off in a nested namespace, which would ripple through every caller for no gain.

The rename has to reach every use. That means the defaulted operator== signature, PoseOf's definition and declaration, and TFigure's constructor and member. It also means the body-frame cache, the local in BodyFrames, and the vector of pose pointers the sprite maker uses to reuse identical frames. Nothing behavioural should change. A test should check that sprites generated for a group stay identical, and that equal poses still compare equal, so frame reuse keeps working.